The mailer tests run their own private fake SMTP server. The shared test fake can't replace it because it only listens on an ephemeral port on 127.0.0.1. The mailer connects to the standard SMTP port, so the shared fake has to be able to listen on port 25. That bind may be refused or already in use, and in that case tests should skip cleanly instead of crashing. Tests also need three more things: a loopback address where nothing answers on port 25, a way to pick out the commands that start with a given word, and a way to stop the server before it is destroyed. Together these let both test suites use one fake.

Today `FakeSmtpServer` binds 127.0.0.1 on a kernel-chosen port through `LoopbackListener`. That helper throws on any failure, so a server either listens or throws from its constructor. The destructor sets `m_stop`, joins the thread and closes the listener. Nothing else can stop it early. `commands()` returns every command line received, and `ClosedPort` reuses the same throwing helper.

The mailer only talks to port 25, so the fake must bind there. Binding 25 can fail because the port is privileged, or because a real mail server already holds 127.0.0.1:25. A throw is the wrong response to that. The tests already guard with `REQUIRE_LISTENING`, so I want a constructor that takes an address and a port and never throws. It records the reason in `m_error` and starts the thread only when the listener is open. The existing default constructor delegates to it with "127.0.0.1" and port 0, and still throws on failure, so current callers behave as before. The listening helper becomes `Listen`, which returns -1 with a `strerror` message rather than throwing. I give `ClosedPort` its own throw to keep its contract.

To avoid colliding with a real server on 127.0.0.1, and with other tests running in parallel, `FakeSmtpServerOnPort25` picks a random address in 127.0.0.0/8. Each octet is drawn from 1 to 254, so 127.0.0.1 can never come up. It tries up to `kAddressAttempts` (5) addresses and returns the last server even if it isn't listening, so the caller's skip check still sees the error. Port reuse is a real risk here: a fixed port held in TIME_WAIT by the previous test's connection would refuse the bind. So `SO_REUSEADDR` is set only when the port is fixed. Ephemeral binds don't need it.

`ClosedLoopbackAddress` handles the refused-connection case. It connects to port 25 on a random loopback address and accepts the address only when `connect` fails with `ECONNREFUSED`. `errno` is read only after a failed connect. If the socket can't be made, or all five tries find a listener, it returns an empty string, and callers will need to treat that as a skip. The address could be taken between the check and its use. I accept that; it is unlikely on a random /8 address.

`stop()` moves out of the destructor so a test can end the server and then read the totals. It has to be safe to call twice and safe on a server that never listened. So the join is guarded by `joinable()`, the listener is closed only when it is non-negative, and `m_listener` is then set to -1. The command-word rule from `serve` becomes `CommandWord` so that `commands(word)` matches exactly as the server dispatches. The line's word is uppercased but the argument is not, so callers must pass uppercase. Message lines like "Subject:" go to `data()` and not `commands()`. The mailer test therefore needs its own scan of the data for those lines, and its include switches to the shared header. The header also needs the new constructor, `stop`, `listening`, `address` and `commands(word)`, and the connection count the test compares against 2 still needs a look.

Tests should pin down a few behaviours. A server bound to an occupied address and port reports not listening with a useful error and does not throw. The default constructor still throws in that case. `commands("RCPT")` returns only RCPT lines, in order. `stop()` followed by destruction is harmless. `ClosedLoopbackAddress` yields an address whose port 25 refuses connections.